When no --database is given, the import command and the series window both fall back to the default database in the user's data folder. That folder is missing until the first series is made. A failure to create it should name the folder and the reason, and a folder the user names should never be created.

Today the import command calls DefaultDatabaseWithFolder() from a separate header, DefaultDatabase.h, when --database is absent. The series window code does the same. The default path itself already belongs to SeriesStore::defaultPath(). It is odd to keep the folder-making half somewhere else, and it probably leaves the error reporting out of step with the store's own. So I give SeriesStore a static defaultPathWithFolder(). It takes defaultPath() and runs mkdir on each step of the folder, treating EEXIST as success. When a step fails, it throws EHaughError through fail(kCannotWrite, ...), naming that step's folder and the SystemReason(errno). Making the folder one level at a time, rather than with a single recursive call, means the message names the exact component that could not be made.

Next, both callers switch to the new function and drop the DefaultDatabase.h include. Another command file also drops the include, so it probably needs a look too. Once nothing includes the old header, it can be deleted.

Tests should pin four things. The folder chain gets created from nothing. Folders that already exist cause no error. A blocked component, such as a file standing where a folder should be, gives an error that names that component. A --database path must still never get a folder made for it.